The control tests choose an address type in several different ways. The shared fixture clicks the option button, while some suites set the option button's value directly through local helpers under other names. The My Record key helpers are also private to one suite. Test authors want one consistently named way to choose an address type and to read and write the My Record key, so the tests stay uniform and exercise the user's path.

Today the fixture's SwitchTo(std::int16_t) clicks the "OpAddress" option button for the given type. MyRecordServiceTest's Choose and StatusLookupTest's ShowAddressType reach the same button but call SetValue(true) instead of a click, so those suites may not be driving the same path a user takes. MyRecordServiceTest also keeps its own kMyRecordKeyPath plus WriteKey and KeyValue helpers that other suites could use.

I'll rename SwitchTo to ChooseAddressType, take a plain int to match how callers pass slot constants and loop values, and keep the click. The local helpers go away in favour of it. The key path moves into the fixture with WriteMyRecordKey, which takes an initializer_list of name/value pairs, and MyRecordKeyValue, which returns "<missing>". Every caller has to be updated, including this file's two SwitchTo calls. Tests that used SetValue now go through the click, so I still need to check that their expectations hold, particularly the status lookup and My Record zip cases.